The loopback HTTPS test server reports only how many connections it accepted and how many requests it served. Tests of the update checker and downloader need more to tell where a client got stuck or how far a transfer went. They need to know whether a client has already sent its first TLS message to a connection that is never answered. They need to know how many connections have finished serving, including ones the client dropped. They need the number of body bytes written so far. Without these, the new tests cannot wait on the right moment and can only guess with sleeps.

Today the header exposes getConnectionCount and getRequestCount, backed by atomics `connections` and `requests`. A test like ASecondCheckIsAnsweredWhileTheFirstIsStuckBeforeTls needs something more specific. Accepting the socket is not enough: it must know that curl's hello has arrived before it flips setHandshakeEnabled back on. So I add `unansweredHellos`, `finished` and a `long long bodyBytesSent`, each with a const noexcept getter, following the existing pattern. Atomics keep them readable from the test thread while serve threads update them.

In serve, the handshake-disabled path polls the socket until readable or stopping, and counts the hello once if it became readable. Every exit path, including the finish lambda, increments `finished`. The send lambda gets an isBody flag so that head bytes are not counted. The comments should be plain about the limits: counted body bytes are bytes the kernel accepted, which the client has not necessarily read, and a client leaving also counts as finished. Tests should pin down the hello count reaching exactly 1 before re-enabling TLS.